There is no way to tell how long the main window takes to put its first frame on screen after it is shown or restored from the tray. Restores can feel slow, and without a measurement from the show to the first paint that feeling cannot be checked or improved.

Today MainWindow paints by drawing composeFrame() in paintEvent and only records whether the very first frame has painted, for the exit-after-first-frame hook. Nothing notes when the window becomes visible. So the delay between a show or a tray restore and the frame that follows goes unmeasured. I want a small FrameTimer member that is told when a show starts, with a label, and that is told when a paint finishes. Then it can report the gap. Keeping it as a separate class from app/frame_timer.h keeps the timing logic out of the already large window class. I also prefer it to the firstFramePainted_ flag, which fires only once per run.

I am adding a showEvent override that marks "show" before calling the QWidget base. restoreWindow marks "restore" only while isHidden(), so restoring an already visible window does not start a timer. A restore probably also triggers showEvent, so FrameTimer has to handle two shown calls before one paint. It should also ignore painted() when no show is pending, because ordinary repaints must not be reported. A test should check that one show followed by one paint gives exactly one measurement, and that later paints give none.